When a page in the embedded WebKit view opens a file picker or calls alert, confirm or prompt, the webview doesn't handle it in a controlled way. File chooser requests should be dismissed, and script dialogs should be answered without showing native UI. Then headless or automated use does not hang or pop up unexpected windows, and confirm() returns a predictable answer.

This file keeps an X-macro list of the WebKit and JavaScriptCore symbols the code resolves and calls. The list has download, navigation, policy decision, settings and user content manager entries. It has nothing for file chooser requests or script dialogs, so no handler for those signals can call into WebKit. To cancel a file chooser I need webkit_file_chooser_request_cancel. To tell a confirm dialog from an alert or prompt I need webkit_script_dialog_get_dialog_type, and to answer it I need webkit_script_dialog_confirm_set_confirmed. Adding them to this same list keeps them in the one path the other symbols go through, rather than calling them some other way. I also move webkit_user_content_manager_remove_all_style_sheets after the _new and _register entries. The list looks like it is meant to be alphabetical, and that entry was out of order.

The signal connections and handlers (run-file-chooser, script-dialog) live elsewhere and still need writing. For dialogs, only the confirm type gets set_confirmed. Other types probably just need the signal marked handled. I still need to decide what confirm should return. A test should open a file input and call alert, confirm and prompt from a page. It should check that no native dialog appears, that the chooser is cancelled, and that confirm returns the chosen value.